The occupancy profile window's OK stores whatever hours pass the number-box checks, even when the engine's input reader would later refuse them. The refusal then appears only when the project is opened or run, far from the box that caused it. OK should ask the engine first. A refused value should keep the window open, name the profile type, the line and the hour, and put the cursor in that line's box. This matches what the library windows already do.

Today okey_Click in occupprof checks the number boxes with CheckNumberBoxes, clears the edited flags and calls StoreProfiles straight away. Nothing checks whether the engine's reader accepts the hours as they would be written. The catalog window already guards its OK with EngineTakesLibrary. That function builds a copy of the globals with the store applied, splits the engine input into lines and maps a finding's line back to a library row. That logic is not catalog-specific, so I'm lifting it into enginecheck as EngineTakesInput, whose place callback receives the after-project and its input lines. EngineTakesLibrary becomes a thin caller, and the profile window becomes a second caller rather than a copy.

In the profile window I run the check after CheckNumberBoxes and before the flags are cleared, so a refusal leaves the edits intact. The place callback uses ProfileLineOfInput to find which profile line a finding's input line belongs to. A result of 0 means the finding isn't this window's, so I return an empty place and leave it to the generic message. Otherwise I remember the line and prefix the place with the trimmed type name, then focus ProfVal of that line after the refusal. With no sketch file there is nothing to write, so the check passes. Tests should enter an out-of-range hour, press OK, and confirm the window stays open, the message names the type and line, focus lands on that box and nothing is saved.